The batch path decodes each 4-byte little-endian size entry with its own shift-and-mask expression. Other code decodes such fields through shared helpers. I want it to decode the same way, with identical results, so there is one well-tested decoder.

Right now batch_body walks the sizes bytearray in 4-byte steps. For each entry it builds the size by hand: it ORs byte 0 with byte 1 shifted by 8, byte 2 shifted by 16, and byte 3 widened to std::uint64_t before its shift by 24. That widening is the subtle part. Without it, a high byte with its top bit set would be shifted as an int, and the result would be wrong. It is correct, but it is a hand-written copy of logic the project already keeps in message/little_endian.hpp. Nearby code is also being moved onto shared helpers in this round, such as counter block stores. So I include that header and read each entry with load_le<std::uint32_t> at entries + 4 * k. The result widens to the uint64 size with no sign extension.

I leave the running-offset sum and its __builtin_add_overflow check, with the "total data size overflow" error, as they are. I should confirm that load_le reads bytewise or through memcpy, because entries + 4 * k need not be aligned. A test should cover an entry whose top byte is 0xFF and check the decoded size is the full unsigned value. It should also check that the offsets still match the running sums across several entries.